The Forms command in the main window's Build menu is offered but disabled, so a user cannot generate a form application from the open diagram. It should open the "Veska - Build Application" dialog on the current diagram, start on the Options page with "All Forms" chosen, and use the template library that sits beside the program. Clicking OK twice should write the generated project, units and forms into the chosen folder. If the library is missing, the user should get one error message and the dialog should close, not fail silently.

Right now the main window test pins the Forms item as disabled, next to Print. Print stays disabled, and Database and ReEngineer are already wired. The application build dialog exists now, with its own widget tests covering its pages, the filter button, the kept entity selection and generator errors. So the remaining work is to connect a Forms build item to that dialog and check the whole route from the menu. The test expectation changes from a disabled FormsItem to an enabled FormsBuildItem, which is the object name the wiring will use.

The wiring has three parts. The dialog takes the message service. It needs the drawing surface before it is shown. Its LibraryFile has to point at VESKA.LIB in the same place the settings file comes from. In the test fixture that place is what Path() resolves, which is why the test copies the shipped VESKA.INI and VESKA.LIB from QCoreApplication::applicationDirPath() into Path(name) before it opens anything. I expect LibraryFile to equal Path("VESKA.LIB") exactly. A fixed relative name or the current working directory would break when the program is started from somewhere else.

I want the existing OpenBuildDialog helper to serve both dialogs instead of being copied. It already schedules a singleShot, casts the active modal widget, records the caption and calls the answer. I'll make it a template on the dialog type, with TBuildTableDlg as the default so the Database test keeps working unchanged. The callback parameter uses std::type_identity_t<TDialog>*, because the lambda is not a std::function and deduction would otherwise fail. The explicit template argument then decides the type. This needs the type_traits, QTabWidget and QCoreApplication includes.

The first run gets two entities drawn at separate points. The test checks that the dialog opens on pgOptions, that DrawingSurface() returns the main window's surface, that the filter caption reads "All Forms", and that LibraryFile matches. It then sets the destination directory and clicks OK twice, once to move from Options to Destination and once to run. After that the test expects no message lines and exactly seven files in the output folder: the project, the main unit and its form, and a unit and form for each of the two entities.

The second run covers the failure path. I delete the copied library and open the item again. The filter caption should still read "All Forms", which shows the default survives a reopen. After two OK clicks the dialog must no longer be visible, and exactly one message of type mtError must have been sent. This checks that the generator's error reaches the user through the message service and that the dialog does not stay open or stall on the progress page. I won't assert the message text, because that belongs to the generator.

Alongside this, the table build dialog's destination handling is moving from a raw QFileSystemModel pointer to a TDirectoryChooser held in a unique_ptr. That is probably so both build dialogs can share one destination picker. Because the chooser is only forward-declared in the header, TBuildTableDlg needs an out-of-line destructor defined where the type is complete. I still need to check that the Database test's expectations hold after that swap. The main window's existing tests, including the one that checks which items are enabled, should stay green.